The tests and benchmarks call the library's entry points through one-letter wrapper macros. The acquisition tests use `Q(...)` and the list-mode benchmark uses `L(...)`, though both do the same job. A bare `Q` or `L` macro is easy to collide with any other identifier of that name. It also tells a reader nothing about what it does. I want a single, clearly named wrapper used the same way everywhere: list-mode file tests, histogram file tests, full-disk tests, the shared acquisition fixture and the benchmarks. That way new tests have one obvious convention to follow.

Every call into the library in this list-mode file test goes through `Q(...)`. That covers `Quilo16StartListModeRun`, `Quilo16GetModuleEvents`, `Quilo16GetEventsInfo`, `Quilo16ReadListModeTrace`, the offline filter functions, and the simulator hooks `QuiloSimJournalClear` and `QuiloSimReset`. The shared fixture uses the same macro for `QuiloSimUseVirtualClock`, `QuiloSimSetSeed` and `QuiloSimAdvanceClock`, and so do the histogram and full-disk tests. The benchmark reaches the same functions through `L(...)`. The wrapper probably resolves the symbol in the library under test rather than linking it directly. I'll read its definition before renaming so I know it is a plain function-like macro that takes the name as its only argument.

The trouble is the name, not the behaviour. A function-like macro called `Q` or `L` rewrites any later `Q(` or `L(` in every translation unit that includes the header. That can hit a helper, a template parameter or a local lambda that happens to use the letter. Two spellings for one idea also make the code harder to read. A reader moving between the benchmark and the tests has to confirm that `L` and `Q` mean the same thing. I'll use one name, `QLIB`, which says it reaches into the library and is far less likely to clash.

I thought about defining `QLIB` and keeping `Q` and `L` as aliases so the change could land in pieces. That would leave the collision risk in place and the two spellings in use, which defeats the purpose. Every call site is a mechanical rename, so I'd rather do them all at once and drop the old macros. Renaming only the benchmark's `L` to `Q` would fix the inconsistency but keep the worst name.

The rename is textual and should change no behaviour. The arguments, expected status codes such as `QUILO16_E_FILE`, `QUILO16_E_ARGUMENT` and `QUILO16_E_STATE`, and the `<< LogText()` diagnostics all stay exactly as they are. A few calls wrap their arguments onto continuation lines, such as `Quilo16ComputeFastFiltersOffline` and `Quilo16ComputeSlowFiltersOffline`. Those lines were aligned under the old, shorter prefix, so they will sit a few columns off. That is cosmetic, and I'll leave the arguments untouched rather than mix reformatting into a rename. Lines that were already long, like the out-of-range module and channel checks, get slightly longer. That is fine as long as the formatter's limit is not enforced as an error, which I should check.

Beyond the files I'm editing, the macro's definition in the shared test header has to change. Any other test or benchmark file that still uses `Q(` or `L(` must be converted too, or it will stop compiling once the old macros are gone. I'll search the test and benchmark trees for both spellings rather than trusting my list. The benchmark helpers, such as `acqbench::BootModules`, probably have their own wrapper definition that also needs the new name.

There is no new behaviour for a test to pin down. The existing suite is the check. It has to build with the old macros removed and pass unchanged: the damaged-record cases, the growing-file table check, the trace bounds cases and the offline filter defaults. Removing `Q` and `L` outright, instead of aliasing them, also makes the compiler flag any call site I miss, so a clean build confirms the rename is complete.